Today the recognition client and the scale code pop up toasts on their own: a missing AI program, a dropped service, a scale port that will not open, and a scale that goes quiet or comes back. That ties low-level parts to the screen, so they cannot be used or tested without toasts appearing. These parts should only report what happened, and the main window should be the one that tells the clerk. The clerk must still see the same messages, in the same order and at the same moments, at start-up and while selling.

Right now AiClient shows "AI 文件不存在" and "服务已断开" itself. ScaleWatch shows "计价秤未连接" and "计价秤已连接" when the line drops or returns. pOpenConfiguredScale toasts port failures such as "打开计价秤端口 /nonexistent/ttyS9 失败". Because of that, every unit test for these parts sets up a ToastRecorder only to learn what the part had to say. These parts also depend on the UI toast machinery even though they are not UI.

I want each part to report without touching the screen. The AI client will emit a signal carrying the text it has for the clerk. The scale watch will emit a connection-changed signal, along with a way to turn the state into its message. Opening the configured scale becomes a function that returns the failure text, empty when there is nothing to say. TfrmMain then wires these to the toast. I could leave the toasts inside the parts and only mute them in tests, but that keeps the wrong dependency. Returning a string from the scale opener suits it because it runs once. The client and the watch report at arbitrary times, so they need signals.

The behaviours must come through unchanged. A missing AI program is told at every call, so a failing fSendAi yields both "AI 文件不存在" and "服务已断开", in that order. Losing the scale is said once however many reopen tries follow. An empty scale port says nothing. Callers of pOpenConfiguredScale need renaming and need to toast the result where the main window opens the scale. The unit tests switch from ToastRecorder to listening on the signals or checking return values.

The new start-up test should build TfrmMain with AI_YN=Y and a port that cannot exist. Before the sales screen starts the service, it points the client at a uniquely named program that is surely not running. It should then pin down the whole path. The port failure toast appears at construction. pShowStation leads to the missing-file toast. fSendAi produces both messages. Driving the scale watch with a fake clock past kLostAfterMs and ticking produces "计价秤未连接". A frame arriving then adds "计价秤已连接". Finally the test restores the clock.